The Input item and the house items on the main menu are still wired to placeholders. Choosing Input does not open the real natal and list input windows. Choosing a house system re-runs Input and then tears its work down: it hides the input windows, unloads the tip and empties the output. As a result, the user ends up with no chart. Now that the input windows are part of the program, both should work for real. Input should open the input windows. A house change should recompute the current chart under the new system and leave its first page in the output, with Input, Data and Wheels offered and the input windows out of the way.

Today mnuInputData_Click unloads the result windows and clears CompositeLatText. It then calls ShowInputWindows, which is an empty stub. If the natal name reads "Now", it also fills the natal window with the present moment itself, using PresentMomentIsPM. That helper picks P.M. on a 24-hour clock when the hour is 12 or more; otherwise it upper-cases the formatted date and time and checks whether the text ends in "PM". ApplyHouseSystem calls the Input handler, then hides the input windows, unloads the tip and empties the output before setting HouseSystemCode and calling RunChartsFromInput. The existing test expects both line counts to be zero afterwards, so no chart ever reaches the user after a house change.

With the input windows now real, the Input behaviour belongs with those windows and not in the menu. I'll have the handler call a dedicated ShowInputWindowsForInput, which hands off to the input code's own show routine. The "Now" fill probably moves there too. That means PresentMomentIsPM, its declaration, its test, and the algorithm, cctype and dates includes can all leave this file. I don't want to keep calling the plain ShowInputWindows here, because that one is meant for showing the input and list windows generally. The Input item needs the fuller path.

For the house items, I'll stop hand-rolling the hide, unload and empty steps in the menu. Instead I'll call RecomputeChartsFromInput, which should own clearing the old output, running the charts and setting the windows and menus. The hooks the other file links up suggest this: ShowChartMenus, UnloadTip and HouseChecks are all there. I still need to check that RecomputeChartsFromInput really empties the previous output first, since the test relies on it. The Options, Tip and About items also lose their SetEnabled calls, because the availability stubs for those windows are going away.

The house test should put a marker line such as "old chart" into the output, select each house item, and check several things. The code must be set. The output must be non-empty and must not contain the marker. mnuData and mnuInputData must be visible. InputD must not be visible. That test file then needs algorithm and the natal window header in place of dates.